When a project is rendered offline (faster than real time), automation or changes of the Room size parameter do not reach the reverb at the right place. The new room is built by a timer-driven background builder, so where it lands depends on the wall clock rather than the audio. An offline render should apply Room size changes at the block where they happen, and the result should be repeatable.

Right now the timer notices a Room size change and posts a request to the builder thread. That thread builds the engine from roomImpulse::make and leaves it in `incoming`. process takes it only when no hand-over is under way and `retired` is empty, and `retired` is cleared by collectGarbage on the timer. Offline, many blocks can pass between one timer tick and the next, so the cross-fade point depends on timing. I want the audio thread itself to follow the parameter when isNonRealtime() is true. At the start of the block it builds the engine synchronously and waits for it, then installs it directly if nothing is current, or sets it as `next` with fadePos reset. An engine left in `retired` goes straight to the builder to be freed, so the next hand-over isn't stalled by the clock.

For this the engine has to remember the size it was built for, hence a buildRoom helper that records it. prepareToPlay and builderLoop should use it too. When `next` is already fading in, or the current size is within 1e-6, nothing is built. Posted rooms must be held back offline and released again in real time. The timer should also skip Room size offline. A test should render offline with a size change and check that the fade starts at that block, and that two renders give the same output.